Opening a vCard or CSV file of contacts should give a usable address book, but such a file must never be overwritten with the book format. The window should have no file of its own until the user picks one. Save should ask for a name. Moving the window or re-sorting the list should not count as unsaved work. Closing after real record edits should warn that the contacts have not yet been saved as an address book.

The save flow currently knows a new book, a book read from its own file, and an unreadable book. The unreadable states kUnreadable and kUnreadableChanged are the nearest match: they are never written over, and Save asks for a name. An import still differs in ways the flow has to answer for, so I want its own kImported and kImportedChanged rather than calling BookRead(false, …). A frame change or sort must not make it dirty, because there is nowhere to keep a frame. FrameChanged should return false for it, and Sorted should be a no-op. The close alert also needs wording that names the source, not "could not be read". A ContactsImported() entry point sets kImported and clears fLosses, since no body write ever goes over this source. IsImported() lets the window pick that alert text.

In RecordsChanged, kImported moves to kImportedChanged. CloseAsked treats kImportedChanged like kUnreadableChanged and asks about the unsaved book. An unchanged import just closes. FileChosen keeps the imported state until kWriteWhole completes. The header comment should list the new states alongside the others. The window's read path must detect the contact formats before LoadBookFile and call ContactsImported(). The state-table tests should cover moved, sorted, Save, and Close for kImported and Close and Chosen for kImportedChanged, and the From helper needs to build them.